If a run is killed while a mail's folder sits in the store's transit folder, either on its way in with no row naming it yet or on its way out with its row still naming it, the next open must settle it. The mail a row names has to be back in place and loadable, and anything else left in transit, including stray files, has to be gone. The open must report no error. Today nothing pins this down.

Mail folders move through the store's Transit/ folder, whose name is kTransit, and a kill can strand them there. The test I want covers both directions in one store. I insert one mail, look up its key, and rename its folder into Transit/ by hand, so its row still names it. Next to it I put a folder named like a key, 64 'A's since keys are 32 bytes written as hex, holding a body file. I also add a plain notes.txt that no mail owns. After reopening I expect GetError() to be 0, the store's files to equal exactly those of the kept mail, Transit/ to be empty, and the mail at position 0 to load with row id 1. The loose file matters because cleanup has to handle any entry in transit, not just key-shaped folders.

Cleanup in transit goes through RemoveTree, which today calls fs::remove_all and ignores its error code. I'll make it try ::unlink first, which removes a file or a link itself. Only when that fails with EISDIR does it empty the folder and ::rmdir it. The emptying probably reuses EmptyFolder from platform/PrivateTemp.h, so the store and private temp folders share one way of clearing a folder that never follows a link.